Several sources, including this report screen, contain lines longer than the project's formatter now allows. Long `connect` calls with inline lambdas, chained `QStringLiteral(...).arg(...)` expressions, brace initializers and exception messages all run past the limit. One include list elsewhere is also out of alphabetical order. Running the formatter produces a large unrelated diff, which buries real changes in review and breaks any format check. I want this file brought into line with the formatter's output so that a format run leaves it unchanged. Behaviour must stay exactly the same.

The screen code works, but many statements are written on one wide line. Examples are the shortcut connection in `installShortcuts`, the two context-menu lambdas in `attachMenus`, the "Emitido em %1" issued-date string in `PageContextOf`, and the `chooseOutput` call in `sbtPrintClick`. Others are the default file name in `sbtSalvarComoClick`, the `saved` connection in `sbtReportEditClick`, and the `Column{...}` initializer plus the directory-creation exception in `NewLayout`. These all exceed the column limit the formatter is now set to enforce. The cause is the configured limit, not the logic. The code was laid out for a wider page.

I want to reflow by applying the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would be reformatted again on the next run and keep producing noise. So I am not refactoring anything: I am not extracting the lambdas into named slots, not hoisting the extension list, and not introducing locals for long expressions. Each of those would shorten the lines, but it would also change structure in a change that should be purely cosmetic. It would make review harder, because a reviewer then has to check semantics rather than just whitespace.

Some layouts look odd but are what the formatter picks. The save-menu `connect` breaks right after the opening parenthesis, so the lambda body starts at a shallower indent. The `Column` initializer puts one field per line because it no longer fits on two. The issued-date assignment breaks after `=` and indents the `.arg` continuation under the `QStringLiteral`. I accept these rather than fight them, since the goal is a file the formatter considers clean.

The edge cases are about preserving meaning exactly. String literals must not be split or altered. The Portuguese messages such as "O diretório de relatórios '%1' não pôde ser criado." and the "dd/MM/yyyy hh:mm" format must stay byte-for-byte identical, since tests compare message text. Lambda capture lists stay the same: `[this, name = button]`, `[this, menu, edit]` and `[this, menu, save]`. The static `extensions` list and the bounds check `chosen < 0 || chosen >= extensions.size()` keep the same order and logic. The `else if (chosen == 1)` branch dispatching `NewLayout()` is untouched apart from indentation.

The same limit applies across the project, so other sources need the same treatment in the same pass. The benchmark's `cpuSeconds`, its `fill` parameter map, `literalQuery` and its command-line options need reflowing. So do `ReportSource::fetch`, `headerText` and `footer`, and the screen tests' long `EXPECT_EQ` lines. In the test file the `QFrame` include also needs to move into alphabetical position, which is the formatter's include sorting rather than a line-length issue. Doing everything together avoids a second churn change later.

For verification there is nothing new to pin down behaviourally. The existing screen tests already cover the relevant paths. They check the `lblCodTela` text, the missing-directory message, headless edit leaving the layout file unchanged, and `NewLayout` asking for the title. Those should pass unchanged, which confirms no string or control flow moved. The meaningful extra check is that running the formatter over these files afterwards produces no further edits. Compiling confirms the rewrapped initializers and lambdas still parse as before.